Several Windows-only places convert UTF-8 text to wide strings for paths, registry names and program arguments. Each one calls MultiByteToWideChar directly, in its own copy. They should share the project's own UTF-8 decoder. Text that is not valid UTF-8 must still be refused, never silently replaced, and each caller keeps its own error.

Right now the wide-text header's only way from UTF-8 to wide text is WideOf, which goes through Utf8ToUtf16. That function turns every invalid byte into U+FFFD. That is fine for display, but wrong for a file path, a registry name or an argument, because those must arrive exactly as written. So the env, registry and process code each keep a private MultiByteToWideChar call with MB_ERR_INVALID_CHARS. The XML escaper also has its own hand-written decoder. The result is several separate ideas of what counts as valid. I'll add a strict sibling, StrictWideOf. It returns an optional and is empty when the input is not valid UTF-8, so each caller can refuse in its own words. The registry and env code throw their own errors, and the process code keeps an empty wide string so the start fails.

This needs Utf8ToUtf16Strict in the encoding layer. Both the strict and the replacing form should share one loop over DecodeUtf8, and DecodeUtf8 should be made public so the XML code can use it too. An empty input must give an empty result, not nothing. The tests should check that the strict form refuses exactly what the replacing form turns into U+FFFD: text cut short, overlong forms, encoded surrogates, values beyond U+10FFFF and stray continuation bytes.